Tolvane's start-up, run the way main() runs it, sets no application name, desktop file name or window icon. The window then shows up in the desktop's task switcher and dock without Tolvane's name or icon. Start-up should identify the app as Tolvane, with its icon, as the real program does.

This file copies main(): it builds the QApplication, a QtCaptureDevices and a TolvaneProgram, then quits on the first event-loop turn. It sets no application identity. Desktop identity is not exercised at that point, so the copy should follow main() once main() gives Tolvane a name, a desktop file name and a window icon. Otherwise the copy drifts from the thing it claims to mirror. I set the name "Tolvane" and the desktop file name "org.tolvane.Tolvane" on QApplication. For the window icon I ask the icon theme for the same id and fall back to a bundled ":/tolvane/tolvane.png" resource, so the icon also works where no theme supplies one.

These calls need QIcon included, and the resource has to be compiled into this target. That packaging still needs a look. TolvaneProgram now also carries a QtFileOps member for the desktop trash, but this file keeps using the one-argument constructor. A test could check that, once the program is built, applicationName, desktopFileName and a non-null windowIcon are set.